When a cached dataset's ApplyUpdates runs inside a caller's transaction and that caller later rolls back, the cache has already marked its rows as saved and dropped its deletions. A retried save then writes nothing, and the edits are silently lost. The cache should keep its pending changes until the outermost transaction actually commits.

Today ApplyUpdates runs its deletes, updates and inserts inside a transaction, which is a savepoint when the caller already has one open. Right after the inner Commit it marks every row Unchanged, copies m_rows into m_readRows and clears m_deletedKeys. An inner commit only releases a savepoint, though. If the outer transaction rolls back, nothing reaches the table, but the cache already believes it is clean. My fix is to defer the bookkeeping. I register it through the connection's AfterCommit, which runs the work when the outermost level commits, drops it on rollback of that level or an outer one, and skips it if the control is destroyed. Doing the bookkeeping eagerly and undoing it on rollback would need a snapshot and a rollback hook, which is messier.

The deferred step has to work on snapshots of the rows and deleted keys taken at apply time. Between the apply and the commit the user may edit further. So I remove only the keys that were applied, and I mark a current row Unchanged only when its values equal a saved row's values. A row changed again keeps waiting for the next apply. The header comment needs the new semantics. Tests should cover: rollback of the outer transaction leaves HasChanges true and a retry rewrites the rows; commit of the outer transaction clears it; and an edit made before the outer commit stays pending.